The test table of Lua compile shapes whose cost grows with the square of their size uses "taken" sizes that are needlessly large. Each taken chunk is compiled by real Lua in the tests, and at these sizes that compile is on the order of tenths of a second. This makes the suite slow and leaves too little room below the scan's refusal threshold. I want each taken size to be comfortably cheap: still well past trivial, but compiling in a fraction of a second. The refused sizes must stay where they are, so the tests still prove that costly chunks are refused.

CostlyShapes lists, for each quadratic shape, a size the scan should accept (m_Taken) and a size it should refuse (m_Refused). The refused size is 0 where Lua's own limits keep the shape from becoming that expensive. The compile-cost test builds the taken chunk, expects the scan not to flag it, and then has Lua load it without running it. If m_Refused is nonzero, it builds that chunk too and expects a refusal that names the shape's words. The comment above the struct says the taken size compiles in "some tenths of a second at most". That describes the problem: every taken chunk goes through Lua's real compiler, and with eighteen shapes those tenths add up.

The cost is quadratic in n, so halving the taken size cuts the compile time to roughly a quarter. Halving therefore gives much more than a linear saving. I will bring the and/or/elseif chains, gotos, breaks, and the 32- and 41-byte string and name shapes from 12000 or 11000 down to 6000. The labels-past-pending-gotos shape and the numeric constant shapes go from 9000 to 5000. The 198-locals shape goes from 400000 to 200000, the 100-nested-functions shape from 30000 to 15000, and the 1000-byte strings from 2500 to 1500. I will reword the comment to say that a taken size compiles in a fraction of a second.

I am keeping every refused size as it is, because those sizes prove the refusal still fires at a cost of seconds. I could have moved both sizes down together, but then the refused chunks might slip under the scan's threshold and the test would stop pinning the boundary. Dropping only the taken side widens the gap between the accepted and refused sizes. That gap also gives more margin on slow machines, where a taken size close to the threshold could be misjudged.

Shapes whose m_Refused is 0 need a check. The goto shape with 100 nested blocks keeps its taken size of 32000, and I will leave it alone here. I will also keep "labels of one block" unchanged in this pass. Both are probably worth a separate look if they turn out to dominate the run time. None of the shape generators change, so the chunks differ only in length.

The test code changes with this. Instead of only comparing Check's message to an empty string, the test now scans with ScanInProportion, which returns the cost after asserting that the work stays within 16 bytes-read plus 4096. The taken chunk must not be m_TooCostly, and the refused chunk must be m_TooCostly. The refusal message still has to begin with "would keep Lua's compiler " and contain the shape's words. The proportional-work check now applies to every taken chunk as well as refused ones. ScriptsOfEveryShapeLoadAndRun now also requires m_ReadToTheEnd on ordinary scripts. Elsewhere, the hostile-talk scene test accepts several printed fragments per scene, so the two-part load error becomes a single entry.

The tests should pin down four things. A smaller taken size is still accepted and still compiles under Lua. The unchanged refused size is still refused, with the shape's words in the reason. The scan's work stays linear in the bytes it reads for both sizes. Together these keep the cheap-versus-costly boundary tested while making the suite faster.